On a FUSE file system whose driver serves paths, the inode a file shows belongs to its name, not to the item. The renamer checks that each source is still the item it listed by comparing identities. There, that check passes even when another program has swapped the file or put a new one under that name. The renamer can then move something the user never listed. It can also put back the wrong item when it undoes a step.

On such file systems, a stale or replaced entry should be noticed and the rename refused. Overlay and ordinary file systems should behave as they do today.

Today the header offers one yes-or-no question, mayCopyUp, asked of the held folder. The held folder answers it by checking fstatfs against OVERLAYFS_SUPER_MAGIC and caching the result as isOverlay. Everything else trusts identity(path), meaning device, inode and birth time, to mean "the same item". On FUSE drivers that number names, that assumption breaks. Any item under the name gets the name's number, from the kernel's cache and from the driver itself alike. These drivers also usually keep no birth time. So identity alone cannot tell the listed file from a replacement.

Adding a second boolean beside mayCopyUp would be awkward. The cases are really three answers to one question: what an identity tells within a folder. I replace mayCopyUp with an enum Numbering (items, itemsCopiedUp, names) and a function numberingIn. To make that testable, the statfs type becomes a call in Calls, fileSystemType. It returns 0 when the type can't be told, and the held folder caches the raw type instead of a bool. Where numbering is names, identity is not enough. I add identityAfresh, which goes through lookAfresh (AT_STATX_FORCE_SYNC) and also requests STATX_MTIME, and hands back the full statx. The caller can then also require that a folder is still a folder, and that a file keeps its listed size and modification time. It skips the time check when the mask lacks STATX_MTIME.

Some edge cases remain. A new file with the same size and time under the same name still can't be told apart, and I document that limitation rather than claim otherwise. Undo also needs the source checked before each move under names numbering, or an item taken in the listed one's name goes back under the wrong spelling. Tests should fake a FUSE type through fileSystemType. They should number inodes by path and strip the birth time, then check two things: that a file replaced under a listed name is rejected, and that ordinary and overlay runs behave as before.